A wait value such as "1e-400" in the environment is too small to represent, yet it is treated as invalid and silently replaced by the default approval wait. It is a number, effectively zero, and should mean no wait at all. This matters because otherwise a request for no wait becomes the default wait.

Right now `waitSeconds` parses the millisecond text with `std::from_chars` and falls back to `defaultWaitSeconds` on any error, including `result_out_of_range`. When that error is reported, `from_chars` has still consumed the whole numeral, but it leaves `milliseconds` untouched. So the code cannot tell an underflow from an overflow, and both drop to the default. For something like "1e-400" that is wrong: the string is well formed and its value is indistinguishable from zero.

I keep the check that the whole text is consumed. Only when the error is out of range do I reparse the same text with `std::strtod`, which returns a signed zero on underflow and HUGE_VAL on overflow. That means an overflow like "1e400" still becomes infinite and fails the `isfinite` check, so it keeps falling back to the default as before. "-1e-400" gives -0.0, which does not satisfy `< 0`, so it also yields zero. Other errors still return the default. `strtod` needs a null-terminated string, so I copy the view into a `std::string`, and I add the `<cstdlib>` include. The tests should pin down that "1e-400" and "-1e-400" give 0, while "1e400" keeps giving the default.